The global data loads everything except sound. The audio lists for effects, music and speech are never opened, and the sound file is never read. Because of that, every interface sound, weather sound and unit or spell sound resolves to nothing, and the menu and credits music IDs stay at zero. The wanted outcome has several parts. Loading the demo data, in either archive form, should open the three audio lists, with only the effects preloaded. It should resolve the interface and prototype sounds against the effects list and read the weather and music settings. A sound file that names an unknown effect should fail with a clear error.

Right now OpenAudioArchives and ReadSoundFile are empty. SoundStream is a static function that always returns null. So the unit and spell prototype readers get a resolver that finds nothing, and the interface sound slots are never filled. The sound module now has a device to play through. That makes the global data the missing piece: it has to own three TAudioLists, opened from the sounds archive. SoundList is preloaded, because its streams belong to the list. MusicList and SpeechList are streamed.

SoundStream needs the list, so it has to stop being static and become a member. The prototype readers then take lambdas that capture this. The order matters. The interface sounds resolve against the sound list, so OpenAudioArchives has to run before ReadSoundFile and before ReadPrototypes. I should check the load sequence for that.

ReadSoundFile reads, in order, the interface sound IDs, then an ID and volume pair for each weather slot, then the menu, intro and credits music IDs. I want an unknown ID to be an error and not a silent null. I think GetStream throws for a missing ID, but I still need to confirm that. ID 0 has to come back as null, since the demo file leaves the first interface slot empty. I'll check that behaviour of GetStream as well.

The demo data test should pin down several things. It should check which of the three lists preloads. It should check that slot 0 is null and slot 2 is the click. It should check the rain ID and a weather volume of 90, and that both menu and credits music use the demo music. It should check that unit 0's attack sound is the same stream as interface slot 3, and that its second death sound is null. The error table gets a sounds.txt case that names ID 42 and expects "Audio stream with given ID not found (42)."